Getting each station's RDS group for a slot is a hot path, and most stations have no block errors. A clean station should just get its source's group, with no cost spent on damaging it. Stations with a nonzero error rate must keep getting the same random damage.

`receive` is only declared in the class, so every call for every station and slot goes out of line. The body probably gets the group from `station.rds`, or a default `RdsGroup` when there is no source, and then applies block damage. For a station whose `blockErrorRate` is 0 that damage step can change nothing. I want the common clean case to cost an inline fetch and one comparison. So I move `receive` into the class and keep only the cheap parts there. The damage logic goes into a private static `damage(const Station&, RdsGroup&, Random&)`, defined where `receive` used to be. The other option is to put an early return inside the out-of-line function, but that still pays for the call every slot and leaves the branch hidden from callers.

The check is `> 0.0`, so only a strictly positive rate reaches `damage`. I need to look at whether the old body drew from `random` even at rate 0. If it did, skipping `damage` shifts the random stream for the stations after it, and any seeded expectations would need updating. The out-of-line definition of `receive` has to be deleted so it doesn't clash with the inline one. Tests should check three things: a station with rate 0 returns exactly `groupAt(slot)`, a station with no `rds` returns a default group, and damaged output for a nonzero rate is unchanged with the same seed.